A ranged field's range delimiter can only be one byte today. An accented or other non-ASCII delimiter is rejected, or it reaches the record text as its low byte only. Users need any single character of the basic plane to work as the delimiter, and to appear correctly in a record's value text.

FieldProperties::rangeDelimiter is a char today. Field::rangeDelimiter returns that char. DbRecord::getValueText widens it by casting through unsigned char to char16_t. A delimiter such as é (U+00E9) fits that path only by accident. Anything wider than a byte cannot be stored at all, and the attribute reader refuses it as "Invalid size for char attribute". I plan to widen the property to char16_t, holding one code unit that is compared with the decoded data text. Then getValueText can append it directly, with no cast. Keeping char and adding an encoding step would only move the truncation to another place.

The registry's pipe and comma checks must compare whole code units. Otherwise U+017C or U+012C, whose low bytes look like '|' or ',', would be wrongly rejected. charAttribute has to return char16_t, and its error messages probably change too.

In the DbRecord ValueText test I add a Field "LOT" with delimiter é and expect "1é99 [O]", which the low byte of é, widened, would give as well. That does not pin down that the real delimiter is used.